The window soak test no longer matches the game window. Form1 has stopped holding the game state and the tick itself; a core object now owns the game, and the old Form1Options struct is gone. The 200,000-tick soak still needs to run against the real window: seeded, so that runs repeat, with ticks back to back, and with the same checks. Those checks are that resident memory stays flat after warm-up, that no tick lands while the end-of-game message is open, and that enough games end.

Today the test builds its LoadForm from Form1Options with a zero tickInterval. It reads form.ticks and form.gamesOver as plain members, and reaches into form.state() to drop the bird on the caterpillar's head every 20,000 ticks. Form1 now takes FormCoreOptions, and those carry the random source, the clock, the tick interval and a watcher. Its protected state() is gone, and the tick runs through the core's alarm, not the old timer lambda. So the options type the test uses no longer exists, and the tick count and games-over count probably now come from the core or a watcher rather than from fields the derived form bumps.

I start from the seeded options the other window tests use, so the random source is fixed, and override only tickInterval to zero. I move the options into LoadForm. Building a bare FormCoreOptions would leave the randomness unseeded and the soak less repeatable.

LoadForm must now expose ticks() and gamesOver() as accessors, and keep state() working on top of the core. That helper still needs a look, and so does ticksWhileMessageOpen, which stays a member the test reads directly. The comparisons are unchanged: the bird is set when ticks() % 20'000 == 0, resident memory is sampled at kWarmUp, the loop quits at kTicks, and gamesOver() must be at least kTicks / 20'000 - 1. The printf gets the accessor too. The AddressSanitizer skip stays as it is.